Several source files have drifted from the project's formatting style. Short template declarations and small lambdas are split over lines that would fit on one. Some long conditions and calls overrun the line limit. Include order and trailing comment alignment are inconsistent. The code should match what the project's formatter produces, so that later formatting checks and diffs stay clean and only carry real changes. Behaviour must stay exactly the same.

In this file the code is correct but not laid out the way the formatter wants. SpinUntil's template header sits on its own line before the function signature. The ready lambdas in waitForResults and run each take three lines, although their single return statement fits within the column limit. Other files have the opposite problem: a condition in TakenNameNumbers::remember runs past the limit, and a RunCliProcess call in a test is broken across lines differently from how the formatter would break it. A header also lists atomic before array, and trailing comments in a struct are not aligned. All of this is the output the formatter would give, so I am applying it as-is rather than hand-picking a style for each spot.

Nothing semantic moves. The lambdas keep their captures (this and target, this and written). They keep their comparisons, the signed difference against zero and the inequality on published_, and the spin's 30-microsecond bound is untouched. No test needs to change. The existing suites passing, and the formatter reporting no further changes, is what should pin it down.